When a sheet's table is laid out starting in column B rather than column A, the loaded table currently keeps the empty leading column. The table should instead start at the first column that holds anything, as a spreadsheet's used range does, so that the code column comes first and not a blank one.

Today SheetTableBuilder takes column indices straight from the source, so a CSV like ",编码,名称" gives a header whose first slot is empty. The width counts from column 0, and every row carries a leading null. The naming loop in finish() then has to invent something for that blank column, and downstream code sees a spurious first column instead of the code. I track the smallest column index that receives a value in any row, in a new m_firstColumn that starts at -1. In finish(), after the header is known, I strip that many leading entries from the header and from each row and reduce m_width to match. I clamp the removal to each list's size because short rows may be shorter than the offset.

I do this at the end rather than per row because the leftmost used column is only known once every row has been seen. A row whose data starts further right must not shift the table on its own. I also leave the empty first CSV line alone, since the existing row handling deals with it.

The test pins down five things. The columns are exactly 编码 and 名称. There are two rows. The first row is K1 and 甲. The second row keeps a null code beside 乙, which proves each row is shifted by the shared offset and not trimmed on its own. sheetRows stays 3 and 4, so the source row numbers are untouched.